The log tests check two things separately: that ClearLog writes three header lines, and that a logged line carries the seconds since start-up. Neither checks what a log looks like after ClearLog once real logging resumes. I want one test that clears the log, waits, logs a line and checks the whole result. That way the header and the time stamp on the following line are checked together.

Today ClearLogWritesThreeHeaderLines calls CoreInit, logs "before", clears, and expects exactly three lines. Those lines are the stamped header, "Talvex running on" plus the computer name, and "Talvexpath is" plus the path. A separate test, LinesCarryTheSecondsSinceStartUp, calls CoreInit again, sleeps 120 ms with DSleep, logs "hello", and expects a single stamped line. It checks that the text is "hello" and that the seconds are at least 0.11 and under 5.0. Run alone, the second test never sees a log that has been cleared, so nothing checks that a normal line after ClearLog comes after the header unchanged. Running both tests also repeats the same CoreInit setup.

I'll fold them into one test, renamed to ClearLogHeaderAndTheSecondsSinceStartUp. After ClearLog it sleeps 120 ms, logs "hello", and expects four lines. The first three keep their header checks. The fourth is parsed with SplitStamp and must read "hello" with the same 0.11 to 5.0 bounds. The upper bound stays loose, so a slow machine doesn't make the test flaky. The 0.11 floor only holds if the clock started no later than CoreInit. I'm keeping that assumption from the old test, not testing it anew. I'll also include FileSystem.h directly. DSleep or GetTalvexPath is probably declared there, and the file shouldn't depend on some other header pulling it in. This fits the wider effort to tighten the test suite, with fewer fragile or duplicated tests.